The playlist record store needs to create its file, empty, as soon as it is constructed. Today nothing is written until the first save, so a fresh data folder stays incomplete. At first start the data folder should hold every store file, matching the database store, so that later starts find a complete, predictable set of files.

Right now TavrenPlaylistStorage only works out its path and makes its folder, parents and all, when it is constructed. The test pins that there is no file afterwards, and for a nested, missing path it only checks that the folder "a/b/c" ends up as a directory. The database manager now makes its four files empty at first start, so the playlist store is the one left out. That is probably why the first-run check can't expect "playlist_records.json" next to the other store files. The fix is to create an empty file at construction, making any missing parent folders first. I won't write "[]", because the other stores treat an empty file as no data, and fetchAllRecords must still return nothing for it.

Edge cases: a file the store finds must be kept as it is, never truncated. If a plain file sits where the folder should be, construction must still throw StoreFileError. The test should check that the bytes are empty right after construction, and that the nested path ends up holding "playlist_records.json" as a regular file, not just a directory.